Looking up an object by ID hands back a fresh object even when the ID belongs to a different store's model, so a foreign ID silently names something here. It should yield nothing instead. Separately, the context's object registry only drops dead entries on ID lookups, so a context that mostly fetches or inserts keeps growing with expired entries. Both paths should stay tidy.

Today Context::object only rejects an invalid ID, then consults registered(id), then rejects temporary IDs, and otherwise builds a new Object for id.entity() and registers it. Nothing checks that the entity comes from this context's model, so an ID minted by another store yields a fault object that will later try to load a row that this store has no business with. I compare id.entity()->model() against &container_->model() up front and return nullptr on a mismatch, the same answer a temporary foreign ID already gets. It has to sit before registered(id), because that lookup should not even be attempted for foreign IDs.

The registry holds weak pointers and is swept only inside object(), once its size passes sweepAt_. materialize and insert write registry_[id] directly and never sweep, so heavy fetching or inserting lets expired entries pile up. Rather than copying the sweep into each place, I pull the write plus sweep into one registerObject helper and route all three through it; the threshold logic, max(1024, size*2), stays as is. Any other direct writes to registry_ still need a look. Tests should cover that a valid ID from a second store returns nullptr, and that repeated fetches of short-lived objects keep the registry bounded.